When following a log, a notice in the status row, such as one about the followed file, disappears almost at once. The next frame's status line replaces it, which on a busy log happens a fraction of a second later. Notices should stay readable for a few seconds, and recent ones should stay available afterwards. The "Follow log" menu entry's mnemonic also needs changing, likely because it clashes with another File menu entry.

Today showFollowStatus builds the row text from the latest frame's time. If a note is passed, it prepends the note joined with " · ". The note lives only for that one call. The next call, which comes with every new frame, has an empty note and overwrites the label. So a notice is effectively invisible on a busy log. I don't want to delay frame updates or add a timer that repaints the label. Instead, when a call carries a note, I'll remember it in heldNote_ and start a QElapsedTimer. Later calls without a note keep prepending it while the elapsed time is under kNoticeMilliseconds (6000). A new note simply replaces the held one. If no frame arrives, nothing needs clearing, because the label only changes on the next status call anyway.

For history, each note is appended with a UTC hh:mm:ss stamp to notices_. The list is capped at kNoticesKept (20) by dropping the oldest, and joined into the label's tool tip. The header needs the new members and the QElapsedTimer and QStringList includes. A test should check three things: the note still shows after a noteless call within the window, it is gone after the window passes, and the tool tip keeps the last 20 notices newest last. Separately, the follow action's mnemonic moves from F to w, probably to avoid clashing with another File entry.